Today a camera that refuses the login is asked again on every call, and the fallbacks go on sending requests after a refusal. Refused credentials should be remembered, with no further requests until they change. A refusal should come back as a real error and not as empty device information.

At present media_service_url tries GetServices, then GetCapabilities, then rewrites the device address from "device_service" to "media_service". get_device_information treats any reply without the elements, a SOAP Fault included, as empty texts rather than an error. Until now soap_call sent a NotAuthorized fault back as an ordinary reply. Now it turns a refusal that still stands into an error of its own kind, OnvifError::is_refusal. The camera's session remembers that refusal, so later calls with the same credentials fail without sending anything. These two header comments have to say what callers will now get.

In media_service_url, I want a refused GetServices to skip GetCapabilities and go straight to the address rewrite. GetCapabilities would only meet the remembered refusal anyway. In get_device_information, a refusal has to come back as the error, and only other faults still give empty texts. The function bodies probably need a matching check on is_refusal, which I still have to confirm. A test should pin down two things: a wrong password gives the refusal error with no requests on the second call, and media_service_url falls back to the rewritten address after a refusal.